Several files no longer match the project's automatic formatter. In the main window, the unit-key and caption lists that size the read-out texts are wrapped by hand, unlike the formatter's layout. Bring these spots into line so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In `MainWindow::fitReadoutTexts` the loop collects the translated unit names (`kilohertz` through `millisecond`) into `keyTexts` so the three unit keys can reserve enough width. The `captions` list holds the two label texts and seven translated parameter names, and it fixes the width of `label_Freq`, `label_Amp` and `label_Param`. Both initialiser lists were wrapped by hand. The `for` header splits its braced list mid-way, and the captions run two per line in aligned columns. The formatter probably wants to break the range-for right after the colon and keep the braced list whole. It also wants the captions packed three per line up to the column limit. I re-lay them that way and change nothing else.

The elements, their order and every `tr()` call stay the same, so the widths computed for keys and captions cannot change. The same kind of reflow is needed in the Generator's server error message and in the journal window's column-width and save-dialog calls. No new behaviour test is needed here. The check is that the formatter leaves these files untouched and that the existing tests for text fitting still pass.